Every front end (Qt, web page, headless) finds the dialog template, builds the window and ties it to the dialog in its own copy of the same code. In the web page build a dialog can only be shown as a modal run, and it cannot be asked to minimize. Dialog code should behave the same on all three, modeless showing included.

Today the page's static For returns the dialog's existing window or looks up the template by m_nIDTemplate. If there is none it returns nullptr, which makes DoModal give -1. Otherwise it resolves the layout with WebTextMetrics, stores the window in dialog.m_window and attaches it. The Qt and headless builds repeat this almost line for line, and each has its own deleter. RunModal also bundles the fresh window menu, the showing, OnInitDialog, focus on the first tab stop if it asks for that, and the WM_PAINT into the event loop, so nothing can show the page without running modally. I am making the constructor public, taking the template and resolving the layout itself in the page's font. It attaches the window at the end. The lookup, the missing-template -1 and the ownership then move into shared dialog code, which still needs writing.

I am splitting the showing out of RunModal. RunModal sets m_running and m_result = IDCANCEL before opening, so an End called from OnInitDialog still stops the loop. Each opening must still start with a fresh window menu. A page cannot minimize, so Minimize does nothing here. I still need to check that the page's window menu does not offer it. The headless Minimize loses its argument, and Qt gains RunModal, End and Minimize so the three match. Tests should pin down: DoModal gives -1 for a missing template; a modeless showing runs OnInitDialog and the first-tab-stop focus; each opening has a fresh menu; and a page minimize leaves the page unchanged.